When someone joins or leaves the lobby I'm in, the daemon shows a notice, but its stored roster for that lobby doesn't change. So `tosk lobby` lists stale members and the count of who a line reaches is wrong. The active lobby's roster should follow the relay's join and leave rows.

Right now the relay's member-added and member-removed rows only turn into notices and relayed online, offline and peer-left events. Nothing touches the roster that `LobbyState` keeps for the active lobby, so the roster stays frozen at what the join delivered. I'll have the server reducer emit one more effect per row, carrying the lobby key ("#N" or "c#N"), the nick, whether the member is present, and a join timestamp taken from the reducer's `now_ms`. The applier in this file then awaits a `LobbyState` method that updates the roster under its mutex and reports whether anything changed. It republishes the current lobby only on a change, just as `close_lobby` ends with a publish. A no-op row then doesn't churn subscribers.

There are a few edge cases. A row for a lobby that isn't active is ignored. A repeated add after a reconnect must not make a duplicate entry, and removing an unknown nick does nothing. The test should join a thread lobby and feed it a mix of rows: duplicates, other thread and cohort ids, and an unknown removal. It should then check that the roster comes out in order. The reducer tests' effect counts also go up by one.